On the affidavit pages, an amount box that gets the focus puts the caret after its first character, whatever the way it was entered. Users tabbing or moving into an amount want the figure after the "$" selected, so that a figure typed at once replaces it. A click should still place the caret where it lands. The pages should match the worksheet's amount boxes.

Today AffidavitField::focusInEvent selects all when the AmountLimitGuard holds a refused entry. Otherwise, when CaretRule is set, it deselects and calls setCursorPosition(CaretOnFocus(text())), and it does this for every focus-in, including clicks and window reactivation. The worksheet's boxes already work differently. EntryBox has a public SelectAmount that selects what follows a leading "$" and blanks, and I want that same rule here. So I am lifting it out as a free SelectFigure(QLineEdit&) and adding SelectFigureOnEntering. That function acts only when EntersOrLeaves is true and the reason isn't Qt::MouseFocusReason. Reusing it keeps the two windows from drifting apart. A local copy of the "$" scan would be the alternative, and I am not taking it.

CaretRule becomes SelectsFigure. The page builder then sets it from SelectsFigureOnEntry instead of HasCaretRule, and the refused-entry branch stays first. EntryBox's callers switch to SelectFigure(*this). Tests should pin down several cases. Tab into "$ 2,000.00" selects "2,000.00". A box holding only "$" gets the caret after it. A click leaves the caret where it fell. Reactivating the window leaves the selection alone. A refused entry is still selected whole.